Drawing the waveform overview for a long recording zoomed far out is slow. Every column scans each of its samples for the min and max, so redraw time grows with the number of samples rather than with the view's width. Zoomed-out redraws of large documents should cost roughly in proportion to the number of columns drawn. The drawn points must stay exactly the same as they are today.

Today calculateWaveformOverview handles samplesPerPixel above 1 as follows. Each column starts its lo and hi from the first sample clamped against zero, then walks every sample up to the end of the column, which is capped at lastReadable. When a column covers millions of samples, that inner loop is the whole cost of the draw. A precomputed min/max summary of the same samples lets me fold in whole blocks instead of individual samples. I'm passing it as an optional pointer, defaulted to nullptr, on both calculateWaveformOverview and updateWaveformCache. That way existing callers compile and behave as before, and the view can hand one in once it has built one. I'm not caching per-zoom column results, because scrolling and zoom changes would invalidate them all the time.

A summary built from other samples must never be used, so I drop it when its sampleCount differs from count. Short columns are still scanned directly; the fold only pays off once a column spans at least one base block (1 << kBaseShift). Because the columns jump far apart, I prefetch a few columns ahead, but only when folding. The zero clamp on the first sample and the skipping of out-of-range columns stay as they are. Tests should compare the points from a run with the summary against a run without it, bit for bit. They should cover column lengths around the block size, ranges that end at lastReadable, and a summary whose count doesn't match.